Account lookups and whole-file walks over the account and verification files are written out by hand in several places. Each one repeats the same record-by-record loop, calls the file access routine with bare operation numbers, and saves and restores the shared record buffers around the walk. A read failure is handled differently in each place: sometimes it is noticed, sometimes the loop skips on as if the record were missing. I want lookups and walks to behave the same everywhere, with a failed read kept apart from an absent record, and the operation codes readable at the call site.

In this file the local FindAccount calls BfAccess with operation 0 and the key, and returns whether the record was found. It leaves the result in s.konto, and that matters, because AddVerificationRow and CancelVerification go on to PostRow and RewriteKonto, which work on the buffer. HasPostings walks the verification file by record number up to FileLen minus one, using operation 1. It sets rows from AccessFailed after each read, so an unreadable file counts as holding rows, and it saves and restores s.ver and s.verRecNo around the loop. VerifyBookkeeping and the command-line code each have their own copy of this walk, and of the account lookup too.

The cause is that there is no shared way to look up one account or to visit every verification and account. So every caller rebuilds the loop and the buffer bookkeeping, and reads failures its own way. The plan is to have FindAccount return a Lookup (found, not found, failed) and fill a caller's KontoRecord, and to have ForEachVerification and ForEachAccount hand each record to a callback and report whether the whole file was read. In this file I keep a thin LoadAccount that calls FindAccount and copies the record into s.konto. That way the posting paths still find the account where they expect it, and the local FindAccount name goes away. LoadAccount folds a failed read and a missing account into false. Whether AddVerificationRow, SaveAccount and CancelVerification should treat a failed read differently from kNoAccount still needs a look.

HasPostings becomes a callback over ForEachVerification. It stops at the first row that names the account and returns rows || !read, so an unreadable file still counts as holding rows. The explicit save and restore of s.ver goes, and so does the sentence about the buffer. That only holds if the walker passes records without disturbing s.ver, which VerifyBookkeeping dropping its own save and restore suggests. I will check it rather than assume it. The early return for a non-digit number stays, and so does the debit/credit shortcut.

The bare numbers become named BfOperation values. DeleteKonto now takes a BfOperation, so its callers in this file use kAtRecord, and the command-line delete passes kFindKey. The kFindKey branch of DeleteKonto now goes through LoadAccount. BfAccess itself switches to the names, and its range check now ends at kRewind. I need to check that every other caller of BfAccess and DeleteKonto compiles against the enum type.

Elsewhere, account list refuses when the walk fails instead of printing a partial list. Account show and add treat a failed lookup as a refusal and use the returned record rather than s.konto. VerifyBookkeeping reports a file it could not read to the end, and compares the count of accounts it walked with UsedRecs of the account file.

Tests should pin down several things. HasPostings is true for a saved row of 0.00 and false when no row names the account. It is true when the verification file cannot be read, and it leaves s.ver and s.verRecNo as they were. AddVerificationRow on a missing account returns kNoAccount with state restored, and a posted row still lands on the loaded account. SaveAccount rejects a number already used by another record. DeleteKonto by key and by record number removes the right account.